When a page is shown on a panel that is kept while its device has not yet answered, the panel is greyed out as stale. Any control whose widgets are first made at that moment is still drawn ungreyed, unlike its neighbours. That misleads the user about which values are current. Those newly made widgets should be greyed like the rest.

ShowPage walks m_pCtrls and calls m_pWidgets->MakeWidgets for each shown control, since widgets are made only when a control is first shown. MakeWidgets does nothing when the widgets already exist, but it returns nothing, so ShowPage cannot tell whether anything new appeared. The veil (m_pVeil) has already covered the widgets that existed when it went up. Widgets made afterwards are probably missed by it, which is why they appear live. I have MakeWidgets return true when it actually makes widgets and false when they were made already. ShowPage then records whether anything was made in this pass. Afterwards, if the veil is visible, it calls m_pVeil->Cover(true) once, before FitPanelToPage and Reveal. I could have checked IsMade before and after each call, but the return value is cleaner.

Covering once after the loop, rather than per control, keeps the call cheap. When nothing new was made, or the veil is hidden, nothing changes. I still need to look at whether Cover(true) can be called again while the veil is already up without side effects, and whether any other caller of MakeWidgets expects void. A test should show a page on a veiled panel, switch to a page with unmade controls, and check that the new widgets come out greyed. It should also check that switching with the veil hidden leaves them enabled.